The rules for reading npm install options exist in two places. The runtime module parses them from standalone JSON text. This file keeps its own copy of the same logic, used when the options arrive as the "npmOptions" member of a larger document. The two copies can drift apart in defaults, in the array form's length limit, or in error wording. I want one authoritative reader, so options behave the same whichever way they are supplied.

This file has a local read_npm_options. It accepts either an array of up to five booleans, mapped in order to no_save, save_exact, ignore_scripts, legacy_peer_deps and omit_dev, or a record read as "struct NpmInstallOptions". The record's defaults are noSave true, saveExact false, ignoreScripts true, legacyPeerDeps false and omitDev false. The runtime's parse_npm_install_options does the same work but starts from raw text and converts every error to a string through fail(). That is why into_options can't call it: it already holds a jr::Value and needs a jr::Read error so the reader's position information survives.

Rather than re-serialising the member to text, or keeping the copy and hoping it stays in sync, I'm splitting the runtime function. A value-level read_npm_install_options, declared in the runtime header and returning jr::Read<NpmInstallOptions>, holds the logic. parse_npm_install_options becomes a thin wrapper that parses the document and converts the error text. The header then needs common/json_reader.h. Here, into_options just calls runtime::read_npm_install_options, and the local copy goes away.

Tests should pin down the following for both entry points. Defaults apply when keys are absent. A partial array leaves the remaining fields at the struct's own defaults. An array of six elements fails with "invalid length 6, expected fewer elements in array". Duplicate keys still give located errors such as "duplicate field `noSave` at line 1 column 27".